The StaleStop benchmark marks a grid preview stale 30 ms into its render, but a grid preview here takes only some 15 to 30 ms. Often it has already finished, so the benchmark no longer measures how fast a stale preview's thread lets go mid-render.

BM_StaleStop sets up a grid preview with SetGridPar on a ThreadRunner. It sleeps 30 ms, then, when cancel is set, calls StalePreview and times how long runner.threads[0].join() takes. The header comment describes this as "made stale 30 ms into its render". Grid previews now take about 15 to 30 ms. That is probably helped by the preview job copying only the grid parts its engine reads, through Copy_GridPar, instead of copying the whole 23 MB record. As a result, the 30 ms stale point lands at or after the render's end. Both the cancel and no-cancel cases then just time a join on a thread that is already done, so the comparison means nothing.

I am making the sleep 5 ms. That is well inside even the fast end of a render, so the preview is reliably mid-flight when it goes stale. I could poll for the render to start instead, but a short fixed delay keeps the benchmark simple and matches how it already works. The cancel 0 case still lets the render run on, and gives the baseline to compare against. I am also rewriting the header comment to give the 5 ms figure and the 15 to 30 ms render time, so the reason for the number stays visible. No other benchmark timing needs to change.